The timer preview does not draw its count the way the controller shows it. The controller puts each character of the count in its own slot: digits start at the slot's left edge, and a space is as wide as a digit. The preview draws the count as one string, so its width and glyph positions differ from the device, and glyphs can run past their rectangle or the area. The preview should match the device character for character.

Today drawTimer turns every entry of layoutTexts/layoutRects into a text piece, including the last one, which is the count. drawPieces then lays that count out as a single string, and calculateLayout gives the count rectangle the width horizontalAdvance(count). On the controller, the writer in renderTimerArea places each character in a slot. A space gets a '0''s advance, a digit uses a glyph set that is one '0' wide, and other characters are centred. Kerning and the width of the space make the two drift apart. I want one definition that both sides use. That means shared helpers for the slot width, the summed count width used by calculateLayout, and a single-character glyph image. The writer builds its glyph sets from that same image on black.

In drawTimer I draw every piece except the last through drawPieces, as before. Then I paint the count myself, one character at a time. Each glyph is placed at the running x and advances by its slot width. A digit's glyph image is one '0' wide, and anything else is as wide as its own slot. If there are no texts or rects, countIndex is -1 and the loop does nothing. The glyph helper shifts ink that spills past the image's sides so it stays whole, or centres it when it is wider than the image. Tests should pin captions that contain spaces, and the recorded metrics should cover the layout texts plus '0'.